Rendering a sound, whether for Play, WAV/FLAC export, "Save WAV and Return" or Normalize, works from the live sound while the main window stays usable, so the user can edit the sound, open or save files, or start another render before the first one ends. The window should sit in one clear, predictable state during a render: only stopping the render, the tempo controls, links and help stay available, and everything returns as it was afterwards. Normalize should not leave a playback file behind, and a sound that peaks at infinity must not be silenced. A tempo loop on an unplayable sound should not repeat its warning on every beat.

Today every render goes through RenderSoundTo, which hands a lambda to RenderWithProgress together with the Play button and an optional sample hook for the render view, and waits for an ExportOutcome. RenderIfNeeded builds on it and returns a bool, Play and WriteDragFile call it and act on the result, and RenderRun::Active() is how Play and OnTempoTick notice that a render is running. The render reads *sound_ directly. Because the window stays alive and Play can stop it, events are probably processed meanwhile, so an edit, a file open or a second export can land in the middle of a render that is still reading that same sound.

I want each render to run on a worker from a copy of the sound, and the window to wait for it without blocking. This makes every caller asynchronous. So I replace RenderSoundTo with StartRender(path, optional format, drawn, then). It builds the right sink: WAV16 to the engine's own writer, other formats through libsndfile, and no format at all to a sink that only measures the peak. It starts a RenderJob and calls then with a RenderResult when the job finishes. RenderIfNeeded becomes RenderThen(ready). It still returns false at once for an unplayable sound or a missing temp path. Otherwise it calls ready at once when no render is needed, or else only after a written render, and on failure or cancel it discards the temp file exactly as before. ExportWav and SaveWavAndReturn move their follow-up into the callback; the latter's tail becomes SavedWavAndReturn so the saved flag and error travel along.

Holding the window in one state is the job of SetRendering. It disables the client's direct children except Play, the render view, the banner and the tempo box and loop. It also disables every command action that StaysDuringRender does not allow. It records only what it actually disabled, in QPointer lists, so it re-enables just those, and a widget deleted meanwhile is skipped. Play reads "Stop", and its old text and the focused widget are restored when the render ends, but focus goes back only if that widget is still enabled and in this window. I considered simply disabling the whole client, but then Play could not stop the render and the tempo loop could not keep going. Rendering() is just render_ != nullptr, and the job's completion clears it.

Several edge cases come along. Dragging needs its file while the button is held, so WriteDragFile refuses during another render, starts the render and then waits for the job. Drum sounds are short, so that is acceptable. Normalize no longer needs a file, so it renders with no format and no longer touches the playback file or needsRender_. A peak that is infinite, from an oscillator modulating itself hard, would zero every amplitude, so Normalize applies it only when finite. When RenderThen meets an unplayable sound while the tempo loop is checked, it unchecks the loop and calls TempoChanged, so the warning comes once. WAV files the reader refused are reported after the render, one message per refused file.

Elsewhere, the header needs the new members, including a TempoClock in place of the QTimer. The file dialog's preview also moves to its own RenderJob and cancels it on Escape. It deletes a pending preview before replacing its file. The libsndfile export writes to a scratch file instead of memory.

A test should pin down several things. Rendering() is true during a render and false after. Controls and actions disabled for a render come back enabled and keep Play's text. Play during a render cancels it, and a cancelled render leaves no playback file. Normalize writes no file and ignores an infinite peak. The tempo loop turns itself off for an unplayable sound. A drag returns a file only after the render completes.